Printing the pick grid measures too many texts: every pick and winner searches its blank count from scratch, even though neighbouring cells usually need about the same padding. Printing should get faster while every padded cell still comes out exactly as today.

Right now `Column` builds a fresh `PrintMeasure` lambda for each column. It caches widths in `regularWidths_` and resets the printer to the regular font before each new measurement. `PadToPrintWidth` halves the range from 2 to 26 blanks for every cell. The cache only helps when the exact same string repeats, so a new team or value still costs several measurements per cell. I want a padding object that carries state from one cell to the next. Probably it starts from the previous blank count and checks neighbouring counts, instead of bisecting again. Because the state has to last across columns, it becomes a `padding_` member. The measuring lambda moves into a `RegularWidth` member function, which `padding_` is built with. Note that `RegularWidth` leaves the printer in the regular font only when it measures a new text, so `Column` must still set bold for each cell afterwards, as it already does. `CellToPrint` and its helpers take a `PrintPadding&`.

The result must match the plain search exactly, including the edge cases. One is a width that no count reaches, which gives 26. Another is a width of zero, which gives 2. A third is a width that falls exactly on one count's measurement. A test should check two things. First, that every starting guess from out-of-range values through 30 yields the searched blank count. Second, that a run of picks padded in sequence equals `PadToPrintWidth` for each one.